The measuring-time and time-step limits (0–1200 s, 20–1000 ms in 20 ms steps, default 20 ms) are typed in by hand in several places: the settings keys, the main window spin boxes, the command-line checks and the run planning. Nothing keeps these copies in agreement, so one can drift from the others and the app would accept or reject different values depending on the path. These limits should be defined once and every consumer should follow them.

In this settings header, kTmeas is declared with a literal range of 0 to 1200 s. kT is declared with a 20 ms default, a 20 to 1000 ms range and a 20 ms increment. The same numbers are hardcoded again in the spin boxes and the CLI argument checks, and the run plan has its own fallback default step. The CLI also tests the step increment separately with a modulo check. Keeping these separate copies is what could let the places disagree.

The other places are being moved onto the shared SamplePlan vocabulary type, so here I point kTmeas and kT at SamplePlan::kMeasuringTimeRangeS, kStepRangeMs and kDefaultStepMs. That requires the header to include vocabulary/SamplePlan.h, and the ranges must be constexpr so these inline constexpr keys still compile. I leave the Tmeas default of 40 as it is, because the shared type has no matching constant. A test should pin the key bounds and default to the shared constants: min 0, max 1200, step 20 to 1000 with increment 20. It should also check that reading a settings value out of range is still clamped or rejected as before.